Error texts that print a pointer or hex value after a literal "0x" come out malformed. A null handle shows as "0x(nil)", and a value of 5 shows as "0x0x5". These messages should read cleanly as "0x0" or "0x5", consistently on every platform, so users and tests can rely on the exact text.

The message texts are written as "name = 0x%p", and the composer probably passes %p straight to the C library. glibc renders a null pointer as "(nil)" and prefixes non-null values with its own "0x", so we get "0x(nil)" and "0x0x5". The output is platform-dependent, and expectations such as the hHandle check in the interface event registration test lock in that glibc-specific form. Rather than edit every message format to drop the "0x", I want the composer to format pointers itself: always "0x" followed by lowercase hex digits, with null as "0x0". When the format already has "0x" right before %p, that prefix should not be printed twice.

Edge cases: a bare %p with no preceding "0x" must still print its own prefix. Arguments after a pointer must keep being consumed in order, and %%, %I64X, %d and %s must be unaffected. The composer test should pin null, a large address, UINTPTR_MAX, and a small integer cast to a pointer. Every test that expects "0x(nil)" or "0x0x…" changes to the clean form, including this hHandle expectation.